Forms can scroll their own contents, but there is no control for a scrolling area inside a form. A user who wants a region whose children scroll independently cannot get one. Such a scroll box should be added, publishable, and loadable by the form tool. It should draw a sunken edge by default.

Today TScrollingWinControl only has TForm as a concrete, published descendant. The auto-scroll range logic already follows the children's extent, so a scroll box can be a thin subclass of TScrollingWinControl rather than a copy of the form's scrolling code. It needs its own BorderStyle, reusing TFormBorderStyle and defaulting to bsSingle. FillCreateParams turns bsSingle into a client-edge ex-style. Changing the border style calls RecreateWindow, because the ex-style is fixed when the window is created. The constructor sets accepts-children and click styles, a default size of 185 by 41, and clWindow as the colour.

It also needs published class tables that mirror the inherited properties, with AutoScroll defaulting to true. The form tool's class list must include it. The test should pin down three things. A child at top 150 with height 20 inside a 60-high box gives a vertical range of 170. Only WS_VSCROLL is set, not WS_HSCROLL. WS_EX_CLIENTEDGE is present.